The function that builds an access point's beacon elements has grown into one long block. The VHT, HE, EHT, reduced neighbour report, multi-link and WPS elements are all written inline, each with its own local values. This makes it hard to read and to change one element without scrolling past the others. I want the per-technology parts split out so the main function reads as a short list of which elements appear and in what order. The bytes produced for every scene access point must stay exactly the same.

Today ElementsOf handles everything itself. It computes b24 and b6, adds the basic and HT elements, then fills a VHTOperationValues (only when the width is at least 80 and the band is not 6 GHz), writes VHT capabilities and operation when vht is set, and builds the HE capabilities and operation with a 6 GHz operation info. After RM Enabled and Extended Capabilities, it writes a reduced neighbour report for a partner link, the EHT capabilities and operation, and a basic multi-link element. The WPA, WMM and WPS vendor elements follow, then the user's vendor and raw bytes. Several blocks declare locals with the same names (c, o, i), which is part of why it reads poorly. The 6 GHz centre-channel arithmetic and the multi-link link ID rules get lost in the bulk.

I'll move each self-contained block into a file-local helper in an anonymous namespace. There will be one for VHT, one for HE, one for the partner's reduced neighbour report, one for EHT plus the multi-link element, and one for WPS. Each takes the ElementBuilder and the access point, plus only the flags it reads: b24 and b6 for HE, b6 for EHT, b24 for WPS. The calls stay under the same guards (vht, he, ap.Partner, eht, ap.WPS) and in the same order. Builder output order is the element order in the beacon, so keeping the sequence is what keeps the bytes identical. The multi-link element stays inside the EHT helper, still gated on ap.Partner, because it only makes sense alongside EHT.

I'm not going further than that. The small HT block, the RM Enabled and Extended Capabilities lines, and the WPA and WMM vendor lines are one or two statements each and stay inline. I'm also not introducing a shared options struct or a table of element writers. Passing b24 and b6 explicitly is simpler and makes each helper's inputs visible. Both flags are just derived from ap, so recomputing them inside would also work, but b24 is mutable in ElementsOf, so passing the caller's value is the faithful choice.

One detail needs care. The VHT operation used to be filled only when the band was not 6 GHz. Inside the helper, which only runs when vht is set, I plan to drop the b6 test. That is equivalent only if vht is never true for a 6 GHz access point. This is probably the case, since VHT elements don't belong in a 6 GHz beacon, but I need to check how vht is derived before dropping the condition. If vht can be true on 6 GHz, I keep the b6 test. The old code also built vop even when vht was false, but never used it, so dropping that has no effect.

Nothing outside this file should need to change. The helpers are internal, and ElementsOf keeps its signature. The parser for access point keys is being split up separately in another file, but the scene fields these helpers read (Partner, PartnerChannel, PartnerBand6GHz, WPS, Center2, Streams, Width) keep their meaning.

For tests, the existing beacon tests should pass untouched. What they must pin down is byte equality of the full element blob for representative access points: 2.4 GHz with WPS, 5 GHz at 80, 160 and 80+80 MHz, and 6 GHz at 160 and 320 MHz with a partner link. That covers the order of RNR before EHT and the multi-link element, and the 6 GHz VHT question. If no such golden comparison exists yet, I'll add one before moving the code.